The stroke library loader treats a ".cyn" file's sample data as one loose stream of numbers. If a row is missing a value, later rows shift silently, so values land in the wrong fields. Absurd values such as 1e300, nan or far-off coordinates are taken as they are, and a typo like ".6x" gives no clear message. I want each sample to be its own line: an index and seven values, all within the range of a real pen sample. Any other row should stop the load with a message that names the line and the stroke, and the samples read before it should be kept. A library that reads wrong is worse than one that is refused.

Today the stroke part of a file is read item by item after the header texts. Line breaks mean nothing to it, which is why the test library can put "curve 4 2" and both of its sample rows on a single line. The reader stops at the first item that cannot be read, keeps what came before, and returns a string saying what went wrong. But "cannot be read" only covers tokens that fail to parse. A row short by one value is not caught. The reader takes the next row's index as the missing YTilt and carries on, misaligned, until something fails or the file ends. Out-of-range numbers pass without any check.

I plan to keep the header words (stroke name, index, sample count) as whitespace-separated tokens that may spread over lines. The samples, though, I will read as lines. Blank lines between rows are skipped. Each non-blank line has to split into exactly eight fields: the index, then Time, XCoord, YCoord, Pressure, Rotation, XTilt and YTilt in that order. Each field has to parse as a number with nothing left over, so ".6x" and "six" are rejected by name. Each value then has to lie inside its attribute's limits. Those limits belong in a shared header, so the loader and the engine agree on what a pen sample can be. nan fails the range test the same way 1e300 does. I considered keeping the token stream and only adding range checks. That would still report a dropped value against the wrong row, and sometimes not at all, so line-based rows are the real fix.

The error text needs a fixed shape: "Malformed library file <path>: line N: ". After that come the sample and stroke numbers and the cause: the count of values found, "XCoord 1000 lies outside -10 to 10", "YTilt 'six' is not a number", or "file ends before sample 2 of stroke 0". That means the reader has to count lines across the header and across blank lines, including trailing blank lines before end of file. One edge case: samples written on the same line as their stroke's sample count. I will refuse that with "text after the sample count of stroke 0" rather than guess where the row starts.

When the fault is inside a stroke, the samples already read stay with their values, so a stroke of three samples that breaks on its third keeps two. When the fault is on the stroke line itself, no samples have been read and the stroke is not kept. The summary line printed on standard output still reports the totals.

The existing fixture text has to change, since it no longer describes a valid file. I will rewrite the last stroke so its header words spread over two lines and a blank line sits between its rows. That also shows the header stays free-form. Other callers that depend on load failures, such as the engine's library and query-set loading, probably need a look, because a malformed file now ends earlier.

The test should loop over bad third rows after two good ones: a value missing with a valid row after it, a value too many, a far coordinate, an absurd time, rotation and pressure, a word, a number glued to a word, and the file ending. For each case it checks the standard output summary, the error prefix and line number, the specific cause, and that stroke 0 keeps exactly two samples with the second one's YTilt and Rotation unchanged. A separate case covers a row on the stroke line.